The DLL client tests cover loading the library and a few exports such as ordinal 12, but nothing checks the text codecs exported by ordinal or the settings read from the profile file. A regression in any of them would go unnoticed. I want tests that pin the documented worked examples for each codec, including empty, null and high-byte input. For null input, the tests should prove that nothing is written to the output. The tests should also confirm that settings come from the profile file as stored, and that the profile folder is fixed for as long as the library stays loaded.

Today the `Guarded<N>` helper fills a buffer of `N + kSentinelTail` bytes with `kSentinel`. Its `TailIntact()` then checks that every byte from index `N` onward still holds the sentinel. That catches writes past the end. It cannot tell me that a function wrote nothing at all, which is what I need when the nibble codecs get a null pointer. The simplest fix is to turn the loop into `SentinelFrom(start)` and keep two thin wrappers: `TailIntact()` starts at `N`, and `Untouched()` starts at 0. A second helper type would duplicate the memset and the loop for no gain.

For the codecs I lean on tables rather than one test per case. Ordinals 1 and 2 share the `EncryptFn` shape and should produce the same six-character code for the same text. They differ only in what they return: ordinal 1 returns 0 and ordinal 2 returns 6. So one row type drives both calls and checks both buffers. The rows cover several things. Letter case matters. Empty text and a null pointer give the same code. A byte above 0x7F such as "\xE9" must be treated as unsigned. I write the expected codes as literal strings and do not try to reason about how they are derived.

Ordinals 10 and 11 are the encode and decode pair. Their edge cases differ: decoding drops an unpaired last character, a decoded NUL ends the reported length, and a null input returns 0. Each row carries its own function pointer, expected result and expected output. A null expected output means the whole buffer, not just the tail, must stay untouched. Every output fits in 8 bytes, so `Guarded<8>` is enough.

The settings test reads through ordinal 8, `GetTarvoProfileString`. It should show that the value is passed on exactly as stored, with the ';' and whatever follows kept. The expected value is `kServerEntry`, and the return value is its length. Ordinal 5 must return 30 for a present key and the caller's default for a missing one. Ordinal 9 takes no arguments and returns `30 + 90 * 65536`. It probably packs two profile values into one int, and the fixture's other value needs a look to confirm that it is 90. Ordinal 4 fills the namespace map with "alpha=1" and returns 7. I still need to check that `kServerEntry`, `kTextSize`, `kCodeSize` and the function-pointer typedefs exist in the fixture with those values, and add them there if they do not.

The per-load behaviour deserves its own test. I create an empty subdirectory and read the timeout once. Then I point `KORVAINI` at the empty directory with `_putenv` and read again through the same `Library`, which must still give 30. A fresh `Library` must then return the default of -1, which proves the path is looked up again on load. Afterwards I restore `KORVAINI` to `dir_`, remove the directory and confirm that a new load reads 30 again. That leaves the environment clean for later tests. The directory creation also accepts `ERROR_ALREADY_EXISTS`, so a leftover directory from an earlier run does not fail the test.

Each table loop uses `SCOPED_TRACE` with the row label, so a failure names the case. Every write check is paired with a sentinel check, so overruns surface as well as wrong content.